The phonebook editor has no way to take back a mistake. A deleted number, a renamed entry or an entry moved over another First Nine slot stays that way unless the user reloads. There is also no quick way to find an entry in a long tree. The window has a fixed size, so a big phonebook cannot be given more room. The editor should gain undo and redo, each naming the step it reverses. It should also gain find-as-you-type in the phonebook and a window that can be resized or maximized. All new captions should be translatable like the rest of the interface.

The interface texts come from one X-macro list. Each entry pairs a TextId with a language-file section, a key and a German default. It currently ends at TAB_Optionen_NichtVorhanden, and nothing covers undo, redo or searching. The window code and the tests are getting a QUndoStack, undo and redo actions, a search field with a placeholder and a Ctrl+Z path. Those need their captions in this table, so the language files and the fallback both resolve them.

I add a new "Rueckgaengig" section instead of spreading the keys across TAB_Telefonbuch. The menu items get "&Rückgängig" and "&Wiederholen", with accelerators. Each kind of step gets its own short name: Bearbeiten, Umbenennen, Nummer ändern, Löschen, Nummernart ändern, Gruppe zuweisen, Verschieben, Nummer hinzufügen, Ausschneiden, Einfügen, Neuer Eintrag and Import. The undo action's text is probably composed as the menu caption, a colon and the step name. The test expects "&Rückgängig: Verschieben" and then "&Rückgängig: Löschen". The search field's placeholder "Suchen (Strg+F)" sits under TAB_Telefonbuch, where the tree lives. Because the list is a macro, the previous last line needs a continuation backslash, and the new last line must not have one.

The coverage test that checks every text is shown somewhere will flag the step names, because they only appear once a command runs. So that test treats the Rueckgaengig section as reached elsewhere, except for the two menu captions, which the visible menu shows. It must also read QLineEdit placeholders, so the search caption counts as shown. The tests should pin the exact step name after each command: delete, move, new entry and import each count as one step. They should also check that undo restores both the records and the tree, including an overwritten First Nine slot.